A run that writes both --json and --csv can leave its outputs mixed today. If one write fails, some tables may already be this run's while others, or the JSON file, are still from the earlier run. The help says only that "the earlier FILE" or "the earlier tables" stay, which does not match a combined run. What is wanted is all-or-nothing: a failed write puts no output of this run in place. Outputs in a folder that cannot be written, or that sits on a read-only file system, should be refused before the run starts. Stray .csv files that this run did not write should be reported instead of silently kept. Users rely on the outputs being consistent with each other and on the help text telling the truth.

Right now the --json help says a failed write leaves "the earlier FILE", and the --csv help says a failed write leaves "the earlier tables". The exit-code text for 4 says "the earlier files stay as they were". Each of these talks about one output by itself. The --csv text also says the tables are written whole before any replaces an earlier one, and the --json text says the JSON is put in place after the tables. So the outputs are already committed in a set order. I want to promise one thing: either every output of the run takes its place, or none does. To back that promise, the implementation has to check the whole write phase, every table plus the JSON, before the first rename. One output's write must not be able to fail after another output has replaced its earlier file. That code still needs a look to confirm it holds.

Some failures cannot be undone once committing has begun. A rename can be refused in the middle of putting the outputs in place. Rather than claim something I can't keep, I'll report that case and say which outputs are this run's. Exit code 4 documents it that way. An output whose folder the runner may not write, or that lies on a read-only file system, is something I can find out before the run. That makes it a refusal under code 2 rather than a failure under 4, and the wording of code 2's list grows to include it. For --csv I also spell out what "tables this run does not write" means: the tables of the scheme's blocks, such as a matrix left without rows. Every other file stays. A warning names the .csv files in the folder that this run did not write, so a stale table from a renamed block does not quietly look current.

Tests should pin these down. A failing table write must leave the earlier JSON untouched, and a failing JSON write must leave the earlier tables untouched. A read-only output folder must give exit 2 before any block runs. An unrelated .csv in the folder must survive and be named in the warning.